Our forms do not follow the display scale. Layouts are written in pixels for 96 DPI, and every window, control, font and skin picture comes out at exactly those pixel sizes. On a 150% or 200% monitor the program looks tiny. When a window is dragged to a monitor with a different scale, nothing adapts. Each form should open at its layout size scaled to the DPI of the monitor it lands on. It should lay itself and its controls out again whenever it moves to a monitor of another scale, keeping its place on screen.

Today the TForm constructor builds the window style inline. It picks a popup or captioned style, and for the taskbar window it adds the system menu and minimise box, WS_EX_APPWINDOW and no owner. It sets bounds_ straight from the layout's width and height. Only when the form has a frame does it call AdjustWindowRectEx and SetWindowPos, so that the layout size becomes the client size. Nothing asks what DPI the window is on, and the window procedure has no case for the DPI-change message. Every size is therefore a raw 96-DPI pixel count.

To fix this, the form has to remember what it needs to lay itself out again later. That means the design width and height from the spec, the style it was created with, the current DPI, and the layout rows that built its controls. I will move the style computation into a small helper so it can feed both CreateHandle and a stored style_. The frame adjustment becomes a WindowSize function that scales the design size to dpi_. It adds the frame only when the style has WS_CAPTION, since borderless forms have no frame. I keep AdjustWindowRectEx for the frame. Whether the frame metrics it uses are right at a non-96 DPI still needs a look.

The DPI can only be asked once a window handle exists, so the window is created first and then sized. I will put the query in a separate helper that uses GetDpiForWindow when user32 has it. Otherwise it falls back to the screen DC's LOGPIXELSY, and to 96 if that fails too. After creation the form sets bounds_ to the scaled client size. It resizes the window when it is framed or when the DPI is not the design DPI. A borderless form at 96 DPI is left exactly as it was created, as it is today. Whether the process is declared DPI-aware needs checking too. Without that, the system would report 96 and stretch the bitmap anyway.

For the monitor move I add a public ChangeDpi. It returns early for a non-positive DPI or an unchanged one. Otherwise it stores the DPI, resizes the window without moving it, and runs ScaleLayout over every remembered set of rows. It then calls a virtual DpiChanged hook for things the rows do not describe, and invalidates the window. The message handler calls ChangeDpi with the low word of wParam. It takes only the left and top of the suggested rectangle from lParam, guarding against null. I do not take the suggested size. The form's own size comes from its design size and the new DPI, which avoids drift when the window moves back and forth between monitors. I handle the message through a kWmDpiChanged constant, probably because older headers may not define WM_DPICHANGED.

Other pieces must come with this. BuildLayout has to register its rows with the form, and a ScaleLayout and a scaled-font helper are needed. TRichEdit needs a way to swap its font. TShape's outline width must scale. The main form's web browser has to be positioned from DPI-scaled bounds, both at creation and in its DpiChanged override, which needs a bounds setter on the browser. The TFormSpec comment should say the size is the client size at 96 DPI.

A test should pin down the following. At 96 DPI a borderless form keeps its layout size and a framed one gets its layout size as the client area. At 144 DPI the client size is 1.5 times the layout. A second ChangeDpi with the same value changes nothing. A DPI-change message moves the window to the suggested top-left while its size still comes from the layout, not from the suggested rectangle.